The QuickDraw-style drawing layer offers calls that nothing draws with. In the region code these are XorRgn and EqualRgn. They widen the surface we have to maintain and test for no benefit. Drop the unused calls, and document in the header what is deliberately not offered.

The region file carries XorRgn, built on Spans::exclusiveOr, and EqualRgn, which compares span sets. The other region calls, such as UnionRgn, DiffRgn, EmptyRgn and PtInRgn, stay as they are. Across the library I am also pruning other calls nothing draws with: BackPat, relative pen moves, one-bit pattern fills, region painting, and rect comparisons like EqualRect. The header's opening comment will list these as not offered, including region comparisons, so that absence reads as a choice and not a gap. I keep Spans::exclusiveOr for now and check later whether anything else still uses it.

The region tests used EqualRgn and EqualRect as assertions, and XorRgn(a, a, a) to check that the destination may be a source. I am rewriting them to render each region as an 8×6 picture from PtInRgn and compare pictures. The new tests should pin union, intersection, difference, and offset-then-inset, with the destination aliasing the first source.